The print dialog opened from the project always starts on the first printable version in the project, not the label version the user is working on, so they often have to hunt for it. There is no way to print label outlines or crop marks to check a test sheet against the stock or to cut labels. The preview does not always show the whole page. Placement is worked out from a page area rather than from the paper the printer really uses. After printing, nothing tells the user what was sent. These should all be put right.

Today the project constructor of TfmPrintVersion fills the version list and calls ChooseVersion(0) whenever versions_ is not empty, otherwise Refresh(). The dialog has no idea which version the caller was editing. ExecutePrintVersion(Parent, Project) has nothing to pass either. I will take an Active version pointer through both the constructor and ExecutePrintVersion. I will look for it in versions_ with std::find, which is why algorithm gets included. If it is found, that index is chosen. If not, the old behaviour stays: the first entry, or Refresh() when the list is empty. So a null Active, or a version that was never offered because it is not printable, lands on the first one. The callers of the project overload need updating, and I still have to check them for the active label window's version.

Paper handling is the deeper fix. ReadPaper feeds the preview PrintableSizeMm, which truncates the page layout's paintRect to whole millimetres. So the sheet is laid out inside Qt's own page margins, not on the paper. The shared printing code now has PrinterPaper returning a TPaper: the full paper size plus the part the printer can reach, taken from the minimum margins it reports. Print origins are measured from that printable corner. I will switch ReadPaper to it and rename PaperSize() to Paper(), returning TPaper, because callers now need both rectangles and not a truncated QSize. Any other users of PaperSize() still need to be found and changed.

For the marks, I will add two checkboxes, "Print outlines" and "Crop marks", each with a tooltip. They go side by side on one row under the sheet error label and above the copy count. Each is connected to Refresh so the preview follows them. The preview's drawing path probably has to read them as well, and I still need to check that. I will also call SetFit(true) on the preview after it goes into the layout, so the whole page shows whatever room the dialog leaves it.

Run currently passes a long run of positional arguments to PrintSheet. Adding marks there would make it worse, so I will fill a TSheetJob instead: body, version (none for a test page), positions, offset, copies, style, marks and title. The offset is still read from the two spin boxes and saved with SetPrinterOffset under the printer name. The copy count and style choices are unchanged. The title keeps its three cases: "Zarvello test page", "Zarvello - name", or plain "Zarvello". PrintSheet now returns a result. I will keep it in lastJob_ and show its Text() in a new word-wrapped label below the print button, so the user sees what was sent. Run returns its Error, as the string it returned before. This means lastJob_ and lblJob_ go into the header along with the two checkboxes.

ExecutePrinterSetup does not belong in this dialog's file. It leaves with the QPrintDialog include, and this file includes printing/uPrinterSetup.h, which is probably where it now lives. Whatever called it through this file's header needs its include fixed.

Tests should pin down the starting version: the active card version is picked, while a non-printable tag version or a null pointer falls back to the card's first version. PDF output should be measured from the paper's edge. A 203 x 289 mm page laid out with 5 mm margins must not be shifted by those margins, since a PDF prints to its edges. The tests should also cover outlines and crop marks alongside positions, copies and calibration. Each test needs to reset the PDF entry's offset so one calibration does not leak into the next. It helps to keep the PDF files when a check fails.